The compare-and-verify test only seeds a difference in the tag at a low slot, so nothing checks that a comparison reaches the final slot, 340. A mismatch at that last slot should still appear in the result table, and choosing its row should jump the editor to slot 340, so an off-by-one at the end of the range cannot go unnoticed.

Today `compareAndVerify` writes "0000BEEF", "0001" into tag slot 5. It then expects the third row of the comparison table to read slot 5 against "00000000", "0000", and expects Enter on that row to set `EditSlotNumber()` to 5. A low slot like this does not show whether the compare loop covers the whole range. An upper bound handled with `<` instead of `<=`, or a three-digit slot cut short in the table or the editor, would still pass. The memory range elsewhere runs to 340, and the progress pair `{1, 340}` in the other tests points the same way, so the top slot is the boundary worth pinning.

Adding a separate case just for 340 would repeat the whole setup. I am moving the seeded slot from 5 to 340 instead. In the `CompareWithReceiver` variant, slots 1 and 2 are also filled so the receiver holds what the database does. Their rows still sort ahead, so the mismatch stays in the third row and the keyboard and click checks keep working. The test should pin three things: the third row's text reads "340", pressing Enter on that row moves the editor to slot 340, and a click on the second row still chooses slot 2.